The save-dialog tests keep their own private helper that converts a filesystem path to marked ANSI text. Other UI tests probably need the same conversion. I want this conversion in one shared place in the test support code, so every test converts paths the same way and no copies drift apart.

Right now this test file defines a local Ansi(const fs::path&) in its anonymous namespace. It returns NarrowToAnsiMarked(path.wstring()), and the file includes base/AnsiText_win.h only for that call. The tests use Ansi to compare paths against what the dialog controls show, probably through TextOf. Other test files likely need the same conversion and would otherwise write their own copy, and those copies could drift in how they mark characters that cannot be encoded. I plan to move the helper into the testing support namespace beside RunningQuillon, TextOf and WaitUntil, probably in the support header this file already includes. Then this file only needs a using testing::Ansi declaration and can drop its AnsiText include.

The shared helper must keep the exact behaviour: take a path, widen it with wstring(), and use the marked narrowing. I still need to check that the support header actually declares testing::Ansi and includes the text conversion itself, since this file will no longer pull it in. The existing tests here should pass unchanged. It is worth testing a path with characters outside the ANSI code page to pin down the marking.